In overlay mode, the caption window sizes its font and places its caption band from the parent pane's rectangle, not from its own area. When the pane places the window over only the picture inside it, captions come out the wrong size and in the wrong place. Captions should follow the window's own area.

Today CaptionOverlayWnd::render takes its client rect from parentWidget()->rect() whenever there is a parent, and falls back to rect() only when there is none. That client rect feeds overlayFontHeight, which scales the size by client.width() over 480 and adds 6, and it feeds overlayBand, which sets where the caption band starts above the bottom. The font and band therefore track the pane's geometry. Once the pane can shrink or move the overlay so it covers just the video picture, the text is scaled to the wrong width and the band is measured from the pane's bottom, so it can land outside the window.

I am switching render to use rect() on every path. The window's own area is the pane itself or the picture, whichever the pane chooses. The message line at the top stays as it is. I will also fix the comment on overlayFontHeight so it talks about the window's width. Where the window is positioned is the pane's job, and that code probably needs a look. A test should place the overlay over an area smaller than its parent. It should check that the font height comes from the overlay's own width and that the band sits within the overlay's own bottom, in both normal and full-screen mode.